Every widget test that paints an image writes a PNG under a hard-coded /tmp path on every run, whether or not anyone wants the pictures. I want the pictures written only when asked for, into a folder I choose, and skipped on ordinary test runs.

Today savePng takes a full path without the extension, appends ".png", deletes any existing file and writes there. Each painting test passes its own "/tmp/plim-..." string, so every run scatters files into /tmp. This assumes a Unix layout and writes output nobody asked for. The WidgetPictures test already works with a folder of its own, and its lambda joins folder and name before calling savePng. So there are two ways of naming output.

I'll move the choice of location into savePng itself. It takes a bare name, reads the PLIM_WIDGET_PICTURES environment variable, returns early when that is empty, and otherwise writes name + ".png" into that folder via getChildFile. This is better than making every caller look up the folder. Callers such as the picker list, picker face, pad card, background plate, stereo scope and meters tests then just drop the "/tmp/" prefix. The WidgetPictures lambda no longer needs to capture folder. Whatever else that test does with folder still needs a look. No test asserts anything about the written files, so the early return leaves their pixel checks unaffected.